The web engine is still exposed under the old SLX-prefixed global name and header. The rest of the core is moving into the omvi::core namespace with unprefixed headers. This file, which hands a frame's web engine out by ID, should use the namespaced engine type and header so that it keeps compiling with the rest of the runtime.

At present this file includes runtime/core/SLXWebEngine.h. In getWebviewById it holds the frame's engine as std::shared_ptr<SLXWebEngine> before tracking it. SLXCoreAppFrame::webEngine() now returns a const reference to std::shared_ptr<omvi::core::WebEngine>, and its header pulls in runtime/core/WebEngine.h. The old name and include therefore no longer match the frame's accessor. If the old header goes away, this file fails to build.

I will switch the include to runtime/core/WebEngine.h and spell the local variable's type as omvi::core::WebEngine. I could use auto for the local variable, but spelling out the type keeps the intent clear at the point where the engine is passed to trackObject and trackFrameObject. Those helpers are probably templated or take a generic pointer, which still needs a look. Behaviour should not change. The existing invocation tests that look up a webview by frame ID should keep returning a tracked key for a live frame and null for a missing or non-string ID.